When a site table's rows are written to their pages, a row that names the table's own file must never write over it, however the path is spelled. Today this guard sits apart from the other per-row checks. It runs for every row as a separate test, and its fault is reported in its own shape, unlike the other row faults. That includes standard input redirected from a page. The guard should become part of the same one-page-per-row check, with the table counting as already taken. A row naming it should then be refused with the usual row fault, and the other rows should still go ahead.

Today `writeTable` resolves `read` (the source, or `/dev/stdin` when the table comes from standard input). For each row with a non-empty page cell, it calls `distinctFiles({read}, {*page}, &error)`. On failure it reports `displayName(*page) + ": " + error` through `failure`, marks the run as not done and skips the row. Only after that does `writeRow` run its own guard: it takes a `fileKey` for the page and compares it with the `written` list, so a second row for the same page is refused as "named again on line %1 of the table, after line %2". So there are two identity checks. They report in different shapes, and the table check is redone on every row even though the table never changes.

I want a single mechanism. Before the loop, `writeTable` takes the table's `fileKey` once and seeds `written` with it at line 0, a line no real row has. It then hands `read` to `writeRow` as `source`. In `writeRow`, a key match at line 0 means the row names the table. I still call `distinctFiles({source}, {page}, &error)` there, so the message stays the one that function gives today, and I route it through the row's `fail`. Any other match keeps the "named again" text. `error` moves up ahead of the key lookup so both paths can use it. I document at `writeRow` what line 0 in `written` means.

Some edge cases need thought. A row with an empty or missing page still returns early, before any key lookup. If `fileKey` fails for the table, nothing is seeded. If it fails for a page, no comparison happens at all, whereas today `distinctFiles` runs regardless. I need to check whether that leaves a real case uncovered. Rows stay independent, so a refused row does not stop the rest.

Tests should cover several things. A row that names the table under another spelling is refused with the `distinctFiles` message at that row's place, while later rows are still written. A page named twice still gives the "named again … after line N" text, and never "after line 0". Finally, a table read from standard input that is redirected from one of its own pages must be refused too.